Nothing in the editor tests checks what the choice boxes actually list. The voice, key, scale and tracking-mode boxes could show choices in the wrong order, drop one, or number them from zero. The attached parameter's choice index would then point at the wrong item. A test should pin each box to its parameter's choices, in order, with item IDs starting at one.

The editor is being restructured into construction steps: setting up labels, knobs, boxes and buttons, then attaching parameters, with the box-to-parameter pairing collected in a list of choice controls. A JUCE ComboBox attached to a choice parameter maps choice index k to the item at index k, so the items must follow the parameter's order. Existing tests cover header texts, button texts and attachment values, but nothing checks the contents of the boxes. A regrouping like this could easily shift that mapping without anyone noticing. I also just rewrote the factory presets to set "voiceInput" and "trackingMode" by choice index, so the order of those choices now matters more.

I'll add a construction test. It opens the editor and, for boxes 2 through 5 (voice, key, scale, tracking mode), asserts the exact item count first, then each item's text and ID. I use SCOPED_TRACE with the joined choices so a failure names the box. I assert the count before the per-item loop so a short list doesn't index past the end. Boxes 0 and 1 aren't covered here, probably because their items aren't fixed parameter choices, so I leave them to other tests.